Today, device input decides that a period may have been lost only by comparing each callback with the one before it, with a threshold of one and a half periods. That rule has two failures. After one late callback, the periods that arrive bunched behind it are measured against a shifted reference. And a late callback followed by an early one can go unmarked, so a missed JACK cycle splices without a fade. The break is also signalled as an empty block, which breaks the rule that every block is n frames with one time stamp. What is wanted: detect breaks against the device's steady grid of periods, so that ordinary jitter marks nothing and a truly late period is caught. The break should reach the links as a message of its own.

Right now `deviceCallback` swaps `lastCallback` for `now` and calls `missedPeriods(previous, now, frames)` before it tries the quiesce mutex. The test is whether the time since the previous callback is more than 1.5 × frames / rate. Gaps between neighbouring callbacks are a poor signal. Jitter pushes one gap up and the next one down. And the frame of reference is always the last callback, which can itself be late or early. When a break is found, `markBreak` sends an empty `audio` block with zero frames and no stamp. That is a special case every consumer has to know about.

My plan is to keep a `callbackGrid` time: the moment the latest callback was due on the device's grid of periods. The next callback is due at grid + period. If it comes more than three quarters of a period past that, I report a miss and re-lay the grid at `now`. That way the callbacks bunched behind a late one count as on time. An early callback pulls the grid to `now` straight away, because the earliest arrivals show the true grid best. A callback that is slightly late moves the grid only by a sixteenth of its lateness. That is enough to follow a device clock that runs a little slow, but not enough to let jitter drag the grid along. The first callback, a zero rate, or zero frames just seed the grid and report nothing.

Because `missedPeriods` now changes state, it has to run under the quiesce mutex, inside the branch that owns the lock. `prepare` also has to clear `callbackGrid`. `lastCallback` turns into a plain store. When a callback is dropped because the graph is busy, the grid is not advanced. The next callback that gets the lock will probably look late, which is fine, since that period is lost anyway. `markBreak` should call `streamBreak(owner)` instead. Any link or tracker that looked for an empty block will still need checking.

Tests should cover these cases:
- steady callbacks with jitter just under three quarters of a period mark nothing;
- a single late callback marks exactly one break, and the bunched callbacks after it mark none;
- slow drift builds up no breaks;
- after `prepare`, the first callback never marks a break.